Every window test class repeats the same setup. Each one checks a temporary folder, makes it the working directory, sometimes points XDG_CONFIG_HOME at a private config folder, and builds the image lists. This should be written once and shared, so the copies stop drifting apart and new window tests get the setup without copying it.

Today SearchTest, KeyboardTest, AlertsTest, MainWindowTest and GuidanceTest each derive from QObject. Each keeps its own QTemporaryDir dir_ and unique_ptr<ImageLists> images_. Their initTestCase repeats the validity check, QDir::setCurrent and ImageLists construction. Search, Keyboard and Alerts also redirect XDG_CONFIG_HOME to a "config" folder so the window's settings never reach the user's. MainWindow and Guidance don't. The copies already differ, since only Keyboard has the comment.

I'll put a QObject-derived base class next to WindowHarness in the shared test header. It will own dir_ and images_ as protected members and offer a helper for initTestCase that takes a flag for the settings redirect. A plain free function can't own the members, so the base class suits this better. Tests still read *images_, so those members have to stay reachable from the subclasses. The header needs QDir, QObject and QTemporaryDir includes. AlertsTest keeps its D-Bus checks after the helper runs. The existing tests are the check that nothing changes: they should pass unchanged, and settings-writing tests should still write only into the temporary config folder.